When a texture fails to load, the only output is "loading image unsuccessful" on stdout. It gives no file path and no cause, so nobody can tell whether the file was missing, failed the structure checks, could not be decoded by the image library, or could not become an OpenGL texture. On a failure I want one line on stderr that names the path and gives a readable reason. Where the image library gave the reason, that line should carry the library's own error text. The existing stdout message and the skip-on-failure behaviour should stay as they are.

Today loadTexture folds every failure into one sentinel. `checkedImageType` turns the checked format into an IL type or IL_TYPE_UNKNOWN. A failed read gives IL_TYPE_UNKNOWN too. After that the `loaded` flag and the texture value of 0 are all that remain. By the time the code reaches "loading image unsuccessful", it no longer knows which of four steps failed. `drainImageErrors()` then throws away whatever ilGetError had queued, so the library's own diagnosis is lost too.

I'll carry a `std::string problem` through the pipeline and have each stage fill it in. `readImageFile` and `checkedImageFormat` each take `problem` as an out-parameter, and those signatures change with this. Their callers and tests elsewhere need a look. The decode-and-upload part moves into its own helper, `uploadImage`. It takes the already-checked ImageFormat, so the IL_TYPE_UNKNOWN mapping goes away. It reports the two library failures apart: "could not decode it" when ilLoadL returns IL_FALSE, and "could not make an OpenGL texture of it" when ilutGLBindTexImage returns 0. The existing comment explains why texture 0 counts as failure. I also drop the redundant second ilBindImage. I thought about keeping a single bool and just printing ilGetError at the end. That can't describe read or check failures, and it can't tell decode from upload, so a reason string per stage is the better fit.

For the library text I'll use iluErrorString, which means including IL/ilu.h, calling iluInit alongside ilInit, and linking ILU in the build, which still needs checking. There are edge cases. The library can fail without setting an error, so IL_NO_ERROR becomes "no reason given". iluErrorString can return null, so I fall back to "error " plus the number. The error has to be read before `drainImageErrors()` runs, and the helper does that. The image is still deleted on every path through the helper. The reason goes to stderr as "path: problem", and the stdout line stays as it is, so anything watching it is unaffected.

Tests should pin down that each kind of rejection from the file read and the format checks leaves a non-empty, specific reason in `problem`, and that accepted files leave no reason behind. Malformed PNGs and bitmaps built byte by byte with valid checksums make those cases exact. The GL upload path is hard to exercise without a context, so unit tests probably cover it less directly.